Devices with vendor 1e71 and product 2007 are currently ruled out by the device-path filter, so that hardware is never recognised as a possible cooler and gets skipped when interfaces are enumerated. That product should count as a cooler candidate. Other products from the same vendor that are not coolers, such as 2012, should still be filtered out.

In the DevicePath tests, PathMayBeCooler returns true for paths it cannot rule out: a pipe path, a path with no product id, or one with a malformed vendor field. It returns false only when the path carries a recognisable vendor and product pair that is not on the known cooler list. Today vid_1e71&pid_2007 is treated as a non-cooler, the same as the Logitech vid_046d&pid_c52b entry. Since product 2007 is a cooler, the fix is probably to add it to whatever list of known cooler product ids the filter consults, next to 300c. I should check how that list is defined before editing it. Loosening the match to accept every 1e71 product would defeat the filter's purpose.

The test needs two things. It should assert that the 2007 path is now accepted. It should also keep a negative case for the same vendor, so that a change allowing all 1e71 devices through would fail. For that I'll use pid_2012 as the id that stays rejected. The existing case-insensitivity and malformed-path assertions stay as they are.